The error table and several other sources don't match the project's formatter style. Some lines run past the column limit, others are wrapped short when they would fit on one line, trailing comments are padded unevenly, and stray blank lines remain. Running the formatter over the tree rewrites these files, which hides real edits in review. The sources should match the formatter's output exactly, with no change to behaviour or to any message text.

In the kErrors table, the EC_BAD_REQUEST entry keeps its code, name and long description string all on one line. That line is longer than the column limit the formatter enforces. The EC_BAD_FORMAT entry has the opposite problem: its description sits on a line of its own even though the code, name and description together fit on one line. I'll wrap the first and join the second, so that both look the way the formatter would lay them out. Every string literal stays exactly as it is, including the escaped quotes around "Format:". The explain output therefore doesn't change, and neither does the ErrorInfo order or content.

The other files need the same kind of treatment. That means removing doubled blank lines, re-aligning trailing comments in InputValues, Expect and the line_checked declaration, re-breaking long expressions such as the static_cast chains in first_value and the allowed-code vectors, and fixing padding in the test case tables. None of this is a semantic edit, so no new test is needed. The checks that matter are that the existing suite still passes unchanged and that a second formatter run leaves the tree clean. A CI format check would probably be the best guard, but that still needs a look.